The menu decides which entry the resting mouse points at with arithmetic buried inside its lookup function. Because those row bands live only there, the rest of the input handling (pads, touch, the platform's input context) cannot know where the menu's entries sit. The bands should be described once, shareable, with no change in which rows choose which entry.

Today MenuEntryAt loops over entries 1 to 4, takes a top of 180 + 50 × entry, and returns the entry when y is at or past that top and below top + 40. Otherwise it returns 0. So entry 1 starts at row 230, each entry is 40 rows tall, and each starts 50 rows after the previous one. That geometry is private to the loop. The platform is about to take an input context before every sample so it can interpret a pad's buttons and a finger for the screen on top. That context needs the same bands, and copying the numbers a second time would let the two drift apart.

I'll declare the menu's bands as a constexpr value in the header: start 230, step 50, height 40, last line kEnd. The type comes from the input context header. MenuEntryAt then just asks that value which line holds y. The settings screen gets the same treatment, with its own start and last line. A test should pin the boundaries: 229 and 230, 269 and 270 (the gap), the last entry's end, and 0 outside every band. That only matches the old behaviour if kEnd is probably 4 and the band lookup keeps the same half-open comparisons, so both need checking.